Several test suites (the CLI uncertainty end-to-end test, a Qt UI test, and a procedure-page test) each build the same kind of uncertainty .mun fixture by hand: title, [HEAD] lines, [DATA] rows and a [PROTOCOL] entry. The copies have already drifted, for example in the title and in whether the save is checked. The fixture should be defined once and shared, so a format change means one edit.

Right now EvaluateShowExportEndToEnd builds a TSList inline. It sets the title "Blei", adds a [HEAD] section with five fixed lines, and puts the three rows Kalibrierung, Wiederholbarkeit and Probenahme into [DATA] as text in cell 0 and value in cell 1. It adds one [PROTOCOL] line and saves with kOpenShared under ASSERT_TRUE. The Qt WriteMun repeats this with different rows. The procedure-page WriteMun already loops over a row vector, skips empty cells and uses the title "Blei in Trinkwasser". The three copies differ in title, rows and whether the save is checked.

I'll move the loop version into a support header as test::WriteUncertaintyFile. It takes a file path, a vector of text/value pairs (test::TMunRows) and an optional title. The loop version is the right base because it keeps the empty-cell handling the procedure test needs. Without a title argument, the helper should probably write "Blei" so the CLI and Qt files stay as they are.

One thing to settle is what happens when saving fails. The CLI test used ASSERT_TRUE on the save and the other two ignored it. The helper should probably check or assert internally. Otherwise that CLI test loses its guard, since it no longer checks the save itself.

The existing byte-identity and evaluate assertions in the CLI test stay the same and should still pass against the shared fixture.